Free functions and methods in the terminal code are named in lowerCamelCase, for example checkTerminalType and terminfoString, while types use UpperCamelCase. Function names should follow one PascalCase convention throughout, so the code reads consistently and matches the project's naming style.

This file defines checkTerminalType(int fd). It reads TERM, looks the type up in terminfo, and returns a message for the user when the type is unset, hardcopy, unknown, or cannot address the cursor (it asks terminfoString("cup")). Both the definition and the helper it calls use lowerCamelCase, unlike the types and constants around them. The rename is purely cosmetic: behaviour, messages and the del_curterm cleanup stay as they are. Here I only rename the definition to CheckTerminalType and the call to TerminfoString.

A rename like this has to land across every file at once or the build breaks. The header declaring checkTerminalType changes too. So does terminfoString's declaration and definition, along with its callers in the terminal setup, cursor style and key reader code, plus the methods that get the same treatment there. I still need to search for any remaining callers of the old names, including tests. No new behaviour needs testing. A successful build and the existing tests passing unchanged are enough.